The depth-dose panel always fixes its dose axis at 120 % of the fitted maximum. With electron transport switched off, the first bins near the surface lie far above that maximum, so they are clipped silently at the frame's top. The plot then looks flat there and hides what the lesson wants students to see. The axis should grow in tick steps when bins rise above 120 %, up to a limit. Any bar still taller than the frame should be marked as cut. The d_max label at the top must stay readable over bars that reach the frame.

Today paintEvent hard-codes axes.y_max to kShownPercent, which is 120, and the tick to 40. DrawCurves clips both the dose bars and the primary stairs with std::min against kShownPercent, and the "%" unit label and the d_max label are placed from kShownPercent too. That works for a normal curve with its build-up, where noise stays under 120 %. Without electron transport the photons deposit their kerma where they interact, so the surface bins sit well above the fit's maximum. They get cut flat with no hint that anything was lost.

I want the frame to follow the data, but in a bounded way. I'll add a const ShownPercent() on the panel. It scans the dose and primary values over the shown depth range, using the same i * bin_cm < kShownDepthCm bound the drawing loops use, and takes the highest. It starts at 120 and adds one 40 % tick at a time while the top is still below that highest value and below 200. Stepping by the tick keeps the labels round and the tick grid consistent. The 200 cap stops one wild noisy bin from squashing the whole curve. I scan only when curve_.has_maximum is set, because otherwise the percentages mean nothing and 120 is the right default. I also guard against the primary vector being shorter than dose. I'm putting this in a public method, not inside paintEvent, so a test can read it.

Every reference to kShownPercent in drawing has to become axes.y_max. That covers the bar clipping, the primary stairs, and the position of the "%" unit label, which sits half a tick below the top. I'll turn the literal 40 into kPercentTick so the growth step and the axis tick can't drift apart.

Bars above 200 are still cut. For those I'll draw a small filled triangle pointing up, centred on the bar at the frame's top, in the edge colour, with constants for its half-width and height. I collect the triangles into a polygon while looping over the bars and draw them afterwards, so the next bar's rectangle doesn't paint over an earlier mark. I'll wrap that drawing in save and restore so the pen and brush for the stairs stay as they were. Each mark is stored as four points, closing back to the top, and drawn as three.

The d_max label already sits near the top of the frame. With bars now reaching the top, as they will while d_max is uncertain, the text would land on top of filled bars. I'll place it at axes.area.top() + 1 and fill a slightly widened rectangle behind it with kReferenceGround first, so it reads on a light ground.

For tests, the no-electron-transport scenario in the visual screen test should check that every dose bin is at most ShownPercent(), unless the frame is already at its 200 cap. That pins both the growth and the limit. A normal curve should keep 120, and the header needs the new declaration with a comment explaining the rule.